The test sources are not laid out the way the project's automatic C++ formatter would lay them out. Comments are misaligned, long calls are wrapped by hand and blank lines are doubled. Formatter runs then produce noise, and the style check fails on unrelated work. Make the test files match the formatter's output, changing no behaviour.

In the noise-tries test, the trailing comment on the SceneCube().Color check sits two columns further right than the comment on the Position check above it. A column-aligning formatter puts both comments in one column, so it keeps rewriting this line. The cause is layout by hand, not logic. The same drift shows up across the other test files: comments aligned by eye, calls wrapped early, short test bodies spread over several lines, and a doubled blank line. Each of them breaks a formatter check.

I want the fix to be a formatter pass rather than tweaks by hand, so that whitespace in every test file comes out the same way and stays that way. Tuning the formatter to accept this file's alignment would only move the mismatch into the other files. Only whitespace may change here. The expected values 0xFFFFFFFFu, the Vec3d position and the ";Bruit;" search all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.